We cannot check that every message the verb tables and handlers can print actually exists in the game's message data, which is a problem because a missing key only shows up when a player hits that reply. Each verb file needs to report every (section, key) reply it can produce, so that one check can confirm them all against the data.

Right now the misc verb file only runs its table: VerbMisc builds a Ctx and calls RunRows on kMisc, and nothing lists which message keys those rows may print. The other verb files are getting a hook that collects MessageRef entries. The misc file needs one too, rows::AddMiscMessages. It reuses the shared ListReplies helper, which adds each row's fixed section as is and expands a kRoomSection row into the rooms its non-negated InRoom condition names. Writing the keys out by hand would drift from the table, so I reuse the helper.

Some messages are fetched outside any table row. The credit caption is read by key from section::kRefusals through kCreditCaptionKey, so I add that ref by hand. The puzzle_messages header probably declares the hook, and the code that gathers the lists still needs a look. A test should load the real message data, walk the combined list, and fail on any missing key. It must cover the room-expanded entries as well as this hand-added caption.